The entry list tests split one area across two cases. One checks field order, the cleared list and reads outside the list. A separate one checks how names come from the program file or the caption, and how quotes are taken off the program path. Both exercise the same basic behaviour of an entry list, and other suites in the project are being folded the same way. The wanted result is a single test covering field order, naming and quoting, with the same expectations as before, so nothing loses coverage.

Today there are two tests on `EntryList`. The first builds a list captioned "Tavrin" and checks that reads at 0, -1 and INT_MIN give empty names before anything is added. It then adds entries and reads their fields back in order, clears the list and checks that the count is 0 and name(0) is empty again. The second test builds its own list captioned "Watchdog". It adds seven entries and checks the names. A blank name takes the file stem, so "tool" comes from a plain path and "Quoted Tool" from a quoted one. A name containing "Tavrin" in any letter case becomes "Watchdog", while "Tav rin" stays as given. An empty path gives "". A path with no extension gives "Program". An eighth entry then shows that quotes are dropped from the program path and kept in the key.

I am merging these into one test, renamed `KeepsFieldsInOrderNamesFromTheFileOrCaptionAndReadsOutsideGiveNothing` so the name still says what it covers. The same folding is happening in the page-text, trace file, patrol schedule and tick schedule suites. Each merged test there keeps its assertions, and all but the page-text one open their second part with a short comment, and I follow that pattern here.

I cannot simply keep adding to the first list after `clear()`. The naming checks depend on the caption passed to the constructor: "Tavrin" versus "Watchdog". The caption-match cases only mean something when the caption differs from the name being replaced. If I reused the "Tavrin" list, "My tAvRiN helper" and "Tavrin" would come back as "Tavrin". That would hide whether the name was kept or replaced. So the second half builds a fresh list with the "Watchdog" caption. I call it `named`, because `list` is already taken in the same scope. A comment, "Names come from the file and the caption.", marks where that part starts.

Indices matter here. The quoted-program entry is read back at index 7. It relies on the seven naming entries having gone into the same fresh list just before it, which is still true in the new `named` list. The cleared `list` is not touched again after its own checks. Because `clear()` is checked first, with count 0 and name(0) empty, the earlier state cannot leak into the naming half. The two lists are separate objects.

Nothing in `EntryList` itself changes. This only reshapes the tests, so every expectation keeps its exact strings. That covers "tool", "Quoted Tool", "Watchdog" twice, "Tav rin", the empty name, "Program", the unquoted command line "C:\Program Files\App\app.exe -min two words" and the key that keeps its quotes. The helpers in the anonymous namespace, such as `addPlain`, and the later test on field widths and long forms stay as they are.

What the merged test must still pin down: out-of-range reads give nothing, and fields come back in insertion order. Clearing empties the list. Names fall back to the file stem whether or not the path is quoted. A name containing "Tavrin" in any case swaps in the list's caption, and a near miss with a space does not. Quotes are taken off the program path only, never off the key. If any of those checks changes wording or value while merging, the merge has lost coverage, so I compare them line for line against the two old tests before moving on.